When a history removal cannot note what it took after the file has changed, the backup claims nothing was taken, and Undo restores nothing. The record of what is taken should be in place before anything is written, so an undo is always possible.

Right now backUpForRemoval stores the item with an empty removed list. Only after the rewrite does recordRemoved reopen the manifest, parse it, find the item by its original path, and fill in removed. If that second step fails because the manifest is damaged, the item is missing or the save fails, the caller's record helper reports noRecordProblem. The file has already lost the lines, but the backup says none were taken, so Undo puts none back.

I'll pass removed straight into backUpForRemoval and store it in the same write as the copy. recordRemoved and its header declaration go away. The header comment should say that the record holds whatever happens next, that an undo puts back only what is missing, and that a retry replaces both the copy and the record. The caller probably needs to work out the removed ids before backing up. A test should check that the manifest carries the removed ids right after the backup, before any rename, and that a second attempt on the same file overwrites them.